The Win32 and Qt front ends each carry their own copy of what the print area does. Both implement printing a word, a line, a label with a number, ending a line, and clearing, and each decides for itself what a screen reader is told. The two copies can drift apart in layout and in what is spoken. The Win32 print area also draws nothing when another program captures the window rather than painting it. I want one shared account of printing, with each front end only showing and announcing what that account produces. Captures of the window should show the printed text.

Today the Win32 Form1 derives from form::ButtonActions and overrides PrintText, PrintLine, PrintLabelAndNumber, EndLine and ClearPrintArea. Behind them sits a private Print that takes a window DC, selects window_font_, asks print_area_ to lay the text out, invalidates the dirty rectangle and updates the window text. The Qt Form1 does the same job its own way. Its PrintText skips a gap and announces form::SpokenPrintedText, PrintLine announces form::Sentence, and ClearPrintArea announces form::kClearedMessage. So the rules for where text lands and what gets said live in two places. Only the shared form code should decide that.

I'm moving both windows onto form::PrintingView. It should own the print sequencing and the speech. Each front end hands over its log through Log() and supplies three narrow hooks. ShowPrinted repaints a dirty form::Rect and refreshes text from an offset. ShowCleared reports what was removed. Say announces a spoken string. I could instead keep ButtonActions and pull out helper functions for both front ends to call. That would still leave each one ordering the print, skip and speech steps by hand, and that ordering is what drifts. Inverting it keeps that logic in one place.

Once the log lives in shared code, measuring no longer needs a DC. PlaceOfCharacter can ask print_area_.Log().CharacterRect(offset) and drop the GetDC and font selection. It keeps its contract: it returns -1 when there is no rectangle, when left is negative, or when left or top is above 0xFFFF, and MAKELRESULT(left, top) otherwise. Layout now hands the font and scale to print_area_.SetFont. The old window_font_ is replaced only after the area holds the new one, so the old font goes only once nothing holds it. The Qt SetPrintFont gets the scale instead of a scaled line pitch, so it works out the pitch itself.

Drawing gets split out as DrawPrinted(dc, exposed). That way WM_PAINT and a new WM_PRINTCLIENT case in PrintAreaProc draw the same way. The WM_PRINTCLIENT case erases the surface only when PRF_ERASEBKGND is set, and draws over the whole client rectangle. There are some side changes. The member Handle(message…) clashes in name with the public Handle() that returns the HWND, so I'm renaming it HandleMessage and updating WindowProc to match. The controls_ array drops its hard-coded 18 for form::kControlCount. The Qt header can drop its tuple_size trick and the type_traits include.

Tests should pin down the following:
- Printing a label and number through the shared path yields the same log text and the same spoken sentence in both front ends.
- Clearing reports the removed text and the cleared message.
- CharacterRect for an offset past the end gives the -1 answer from EM_POSFROMCHAR.
- WM_PRINTCLIENT into a memory DC produces the printed text.
- Changing DPI keeps the printed text, laid out at the new scale.